Loading a language file into the string table slows down badly as the file grows. Every record is checked against every entry already in the table, and a replaced entry is cut out of the middle of the arrays. A large user-supplied language file can therefore take far longer to load than its size suggests. Loading should take time roughly in proportion to the number of records. The merge rules must stay exactly as they are today, including which entry a record replaces, entry order, names kept in step with ids, and what remains after a read error.

Today `ReadFromStream` reads one record at a time. For each record it walks `ids` from the start to find the first entry with the same id, or, when `keepNames` is on, the same name. The name check only applies where the entry has a slot in `names` and that name has a buffer. If there is a match and `replace` is set, `RemoveEntry` calls `RemoveAt` on all three arrays. Before appending, the code pads `names` with empty strings so it lines up with `ids`. The search is linear in the table, and so is each removal, which makes a whole file quadratic in the number of records.

I want to keep the arrays as the table's public shape and do the merge in a working structure that lives only for the duration of one read. That structure is a vector of entries. Each entry holds its id, text, name, whether it has a name slot, and a removed mark. Entries are only ever appended or marked removed, so indices never shift. Beside the vector I keep a hash map from id to a deque of entry indices, and another from the name (as a `std::u16string`) to a deque. Finding the first live match means popping removed indices off the front of the record's id queue and its name queue, then taking the smaller of the two fronts. That preserves "the earliest entry in table order wins", even when a name match comes before an id match. Each index is popped at most once from each of its two queues, so the cost is amortised constant per record.

I considered a simpler map from id to position in the live arrays. It breaks as soon as `RemoveAt` shifts everything after it, and it cannot give "first of several" when the table already holds duplicate ids or names. Marking entries removed and writing the live ones back once at the end avoids both problems. It also makes padding names a one-time flag: once names are kept, every entry gets a slot, and the write-back emits an empty name for entries that had none.

On edge cases: names are indexed only when names are kept, the entry has a slot, and the name has a buffer. Lookups by name happen only when the record's name has a buffer. Entries loaded earlier without names keep empty names, so they never match by name. A read error stops the loop, but everything merged so far is still written back, matching today's behaviour where earlier records stay. The containers can throw `std::bad_alloc`. I catch it and return `kResultNoMemory`, and the write-back returns the same code if an `Add` fails. I compare `keepNames` against `kStringTableNoNames` instead of treating it as a bool. That is probably equivalent, but it still needs a look at how that constant is defined. The new standard headers need including.

Nothing outside this function should need to change. `RemoveEntry` goes away, and its declaration in the header has to go with it if nothing else calls it.

A test should cover these cases. First, load entries without names, then switch `keepNames` to `kStringTableKeepNames` and load more. The old entries should get empty name slots, so `names.Count()` equals the entry count, and a record reusing an old entry's name must not match it. Second, load a record that shares its name with one entry and its id with a later one. It should replace the earlier of the two, the survivor should keep its text, and the new text should be reachable by name and sit at the end.